The Python binding for Project keeps its own private rule in an anonymous namespace for how a core project shows up as a Qt parent. That rule belongs with the Project wrapper, not the binding file, so other code can reuse it and the binding no longer reaches into wrapper internals.

Right now init_Project registers projectStandingFor, a file-local helper, through representQtParentsBy. The helper casts the core parent to VUVI_ProjectManager. It returns nullptr when the parent is not a project, or when the child is itself a Project, so Project parents don't chain from one Project of the application's project to another. Otherwise it defers to ProjectWrapper::standingFor. To reach ProjectWrapper, the binding has to include Project/wrappers/ProjectInternals.h. That is the coupling I want gone. The logic is about Project semantics, and it should live next to ProjectWrapper::standingFor.

I'm moving the body unchanged into a static Project::standingFor with the same signature, so it still fits representQtParentsBy. The binding then drops the include and the anonymous namespace. Project's header needs the declaration. It probably needs forward declarations for QObject and Runtime::InUse too; I still need to check that. A test should pin down three cases: a Clip whose parent is a core project shows one of its Projects as parent; a Project child gets None; and a non-project parent is left to the default handling.